The modem voice driver does not use the event loop that the engine runs on. It uses a process-wide wait loop and free timing helpers for delays, ticks, message pumping and blocking. Because of this, the driver cannot run against a fake clock or a test loop, two instances cannot sit on different loops, and nothing stops a call from the wrong thread. The driver should run entirely on the engine's loop, which is handed to it when it is constructed. Its dialling, playback and recording timing must behave as it does today.

Today FMODEM does all of its waiting through the globals in platform/Wait.h. It pauses with free Delay calls in BeginPlay and EndPlay, and reads the time with GetTicks in DrainOutput, RecordFile's skip loop and ReceiveVoice. StreamFile dispatches with PumpMessage. For the loops that must block without dispatching, it calls FCOMM's static BlockUntil, which reaches into WaitLoop().GetWaiter(). FCOMM itself registers its stream with the same global waiter in OpenComm and CloseComm. The result is that the driver's timing is bound to one hidden loop and one real clock. A test cannot drive the 3-second drain limit or the 10-second no-data limit without real waiting.

The base class is where this gets fixed. FCOMM will take an EventLoop& at construction and keep it. It will give subclasses a way to reach that loop and to read its ticks, and the static BlockUntil goes away. FMODEM then only has to forward the loop through its own constructor and call the loop's Delay, PumpOne and BlockUntil in place of the free functions. I could keep the global and just point it at the engine's loop, but that leaves the hidden dependency in place and still allows only one loop per process. Passing the loop in makes the dependency visible in the constructor signature. That signature change is intended, and every place that constructs an FMODEM or FCOMM must be updated to pass the loop, so I still need to check each of them.

While I am in this file, I will clean up two things that belong to the same work. The local kTypes duplicates the number of modem dialects, which should live beside ModemType. I will size DialectRow and bound SetModemType with the shared count, probably kModemTypes. The check stays a greater-or-equal test, so any out-of-range type is still rejected. The bare "QQ" passed to WaitResult in Dial, EndPlay and ReceiveVoice stands for "no stop text of the caller's". I will give it a name so its purpose is clear at every call site. It should keep the value WaitResult already treats as "no stop text", so the result mapping does not change.

The timing logic itself must not change. DrainOutput still computes its next look from the queued bytes and LineRate, clamps it between 1 and 100 ms, and caps it at start plus kDrainMs. RecordFile's skip loop still gives up after 100 ms or 1002 reads. ReceiveVoice still blocks until cancelTick plus kEndMarkMs once cancelled, and otherwise until lastData plus kRecordNoDataMs. All of these compare with TickReached, so wraparound of the tick count still works once the ticks come from the loop's clock and not from GetTicks. The WaitFor::Messages and WaitFor::Input choices stay as they are.

In the base class, OpenComm should assert that it runs on the engine thread. Watch and unwatch should go through the stored loop. The header comment should describe the loop as given, not as global. The DLE handling moving into a decoder also means CloseComm must reset the decoder. Otherwise a DLE that arrives just before closing could turn the first byte read after reopening into an event.

Tests should build an FMODEM on an EventLoop with a fake clock and a scripted ByteStream. They should check four things. DrainOutput reports its fault exactly when the fake clock passes the drain limit. ReceiveVoice stops and reports after the no-data limit. Dial still maps CONNECT and VCON to success. SetModemType accepts the last dialect and rejects the one after it. A further test should reopen the port after a trailing DLE and confirm that the next byte reads as plain data.